Start-up is all-or-nothing today. If any step fails, for example a "Color" in the settings file that cannot be read, the program shows the error and stops at that step. No notes load, saving is switched off, and the user sees an empty program. A bad settings value or a desktop folder that cannot be written should not cost the user their notes. The program should show the error, keep the default for whatever failed, and carry on loading.

Two things are also missing. The program should register its file type and keep the start-at-logon entry in line with the "Auto Start" option. The Options and About tray commands should open their dialogs.

Right now FormCreate runs its steps inside one ErrorDialog::guard. The comment says start-up ends at the step that fails, so the notes after it are never half-loaded. For the settings step, a try/catch around settings.read adopts the values read so far and then rethrows. So with "Color=nonsense" the user gets the "'nonsense' is not a valid integer value." message, no notes, and saves disabled. The existing test pins exactly that: the store stays untouched and savesEnabled is false. That was defensible when the only failure came from reading settings, but it punishes the user for one bad key. It gets worse now that I am adding shell work to start-up. A blocked autostart or applications folder would wipe out the whole session.

My plan is to give each fallible step its own inner guard and leave the outer guard in place for the rest. Settings reading becomes guard-around-read followed by adoptSettings. Whatever read cleanly counts, and the colour falls back to Defaults::noteColor. RegisterFileType and ApplyAutoStart each get their own guard too. They are thin wrappers over ShellIntegration that pass the application path, and for the file type the resource folder's icon.svg. I also create the options dialog and the about box up front, so PMOptionsClick and PMAboutClick have something to execute. The other option was to keep the try/catch and add more of them. But the failures are independent, and each one only needs "show it and keep the default", which is exactly what the inner guards give.

Ordering has some edge cases. ApplyAutoStart has to run after adoptSettings, because it depends on AutoStart. The file type can be registered before the settings are read. When the settings are bad, the unreadable colour should be written back on exit as the colour in force, which here is "0x00C0FFFF". Keys the program does not know, such as "My Key" and a [Window] section, have to survive the rewrite. Values get normalised: Opacity=0x80 becomes 128, $0000FFFF becomes clYellow, and Language and Auto Start are filled in. With "Auto Start=0", an entry left over from an earlier run has to be removed, not just left alone.

The tests must not touch the real home directory. I am adding a DesktopFolders helper to the form test. It checks validity in init, restore() in cleanup puts things back, and use() points at a temporary XDG root. It exposes autoStartEntry and fileTypeHandler paths. I also need to check that the DesktopFolders helper's use() and restore() really redirect the XDG config and data locations, not just the paths the helper reports. The desktop-level harness needs the same treatment: PortableProgram gets its own temporary folder and sets XDG_CONFIG_HOME and XDG_DATA_HOME for the child process.

For the tests, I am rewriting the bad-colour case. It now asserts one error, one loaded note with the default colour, DefaultOpacity 100, saves enabled, and Total 2 after a new note and close. It also asserts the settings file's colour is rewritten. A data-driven test blocks config/autostart or data/applications by putting a plain file where a folder must be. It expects exactly the matching "Failed to set data for …" message, and checks that the later steps still ran: two notes, opacity 77, the Greek menu item checked.

Another test checks that the autostart entry exists or not according to the setting. When it exists, its Exec line must be the program path. It also checks that the handler is written on every start with "Exec=<program> %f" and the icon path. On the desktop side, a tray-menu test opens Options and About by position, checks each is centred in the work area, closes it with Escape, and makes sure the process is still running. I will pull the _NET_WORKAREA parsing into a shared helper for both desktop tests.